The test helper that launches the fixture program takes a struct whose name suggests a whole test case: expected outcome, checks and all. In fact it only describes how to start the child process. That is the table, extra arguments, extra environment entries, whether to use a pty or a progress pipe, and what to feed on stdin. The misleading name makes tests harder to read and invites people to put assertions or expectations into it. Please rename the type, and the parameter everywhere it is used, so the name says it is the child's launch setup. Behaviour must not change.

Today runFixture accepts a `const RunSpec& spec`. It builds argv from RUNNER_FIXTURE_PATH plus `spec.args`, and builds the environment through childEnvironment. The environment starts with `VORN_FIXTURE_TABLE=` and the table, passes through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set, and then appends `spec.env`. Nothing else is inherited. The function then branches on `spec.pty`. Otherwise it creates the stdin, stdout and stderr pipes, plus the fd-3 progress pipe when `spec.progress_pipe` is set. Finally it pumps `spec.input` into the child and collects the results into RunResult. Every field of the struct is an input to process creation, and none of them is an expectation about the result. "Spec" reads as if it specified the test, and that is the confusion I want gone.

I pick ChildSetup because it names what the struct is: the setup for the child process. I considered splitting it or adding expectation fields so that "spec" would fit. That would change the design for the sake of a name, and results already live in RunResult, which tests compare themselves. A pure rename keeps the split clear: ChildSetup goes in, RunResult comes out.

The work is mechanical but spread across files. The header declares the struct and the runFixture prototype, so both change there. In this file the parameter of childEnvironment and of runFixture becomes `setup`, and so does every member access: table, env, args, pty, progress_pipe and input. The comment on childEnvironment speaks of "the spec's own entries" and should say "the setup's" instead. The test file's using-declaration changes, and any test that constructs the struct by name probably does too; I still need to search the whole project for remaining uses of RunSpec, including in comments. I am renaming the parameter as well as the type, because a `spec` variable of type ChildSetup would keep the old wording alive.

No behaviour changes. The environment order, the sanitizer pass-through, the pipe and fd layout, the SIGPIPE handling and kTimeLimit all stay as they are. The only risk is a missed reference, and the compiler reports that as an error. The fields keep their names, so designated or aggregate initializers in the tests still work once the type name is updated.

No new test is needed. The existing runner tests should still compile and pass unchanged apart from the type name, which confirms that the rename altered nothing observable.